When the hashing engine reports a failure during a run, for example when it cannot write its verification copy, the message box opens at once, while the engine call is still in progress. Failures reported outside a run, such as a task file with an unreadable block, also open their box inside the call that read it. Settings from one run, like a user-chosen output file or the page whose log takes the lines, can carry over into the next run. Failures should appear only after the engine or call has returned, in their own words, and still go into the page's log. While such a box is open, the scheduler should wait. Each run should start clean.

Right now `frmMain::showEngineFailure` flushes the log. If there is a run log and the run controller is active, it writes a "Fehler: " line with the CRLF replaced by " - ". Then it calls `msgBox` straight away. The engine error sink calls it directly, as the sink set up in `AFullWorkFolderIsSaidOnce` does, so the modal box opens while the engine is still inside its call and `Active()` is true. That box spins its own event loop in the middle of engine work. The same happens outside a run: a task file whose block overflows opens its box inside `loadFromFile()`.

So I want two paths. During a run, failures should be collected, probably by the run controller, since the page test expects `runs().lastFailures()` to hold the failure text. They are shown only once the engine has returned. `showEngineFailures` takes the whole list, writes each line to the run log if there is one, and shows one box per failure. Outside a run, the sink calls a new `showEngineFailureLater`. It queues a lambda on the event loop. The lambda adds the failure to `m_laterFailures` and shows it at once only if `m_runs->inRun()` is false.

The awkward case is a failure reported just before a run, where the queued lambda only gets its turn inside the run body. When that body pumps events, the lambda finds `inRun()` true and only stores the failure. `forgetRunState` then posts `showLaterFailures` once the run has wound down, and `showEngineFailures` shows those earlier failures before the run's own, keeping the order they were reported in. `showLaterFailures` checks `inRun()` again, because a new run could start between the post and its delivery.

I could have kept the immediate box and only blocked the scheduler, or used a single-shot timer. Neither stops the box from opening inside the engine call. Queuing onto the event loop and tying the display to the end of the run puts the box after the engine call returns. That is also where the scheduler can report `Hold::messageBox` for a box the user can see.

The same cleanup covers leftover state. `forgetRunState` clears `m_runLog` and the early log lines. `RunController::run` now takes a request naming the run's origin and path, plus its custom output and message flag, so one run's chosen output file is not applied to the next. The RunController unit tests need to pass `RunRequest{}`, and the existing full-work-folder test has to switch its sink to the deferred call. A failure in a run that no page started writes to no page log, because no run log is set for that run.

The tests should check the following. For a failing verification copy: exactly one box, OK-only with the exclamation icon. The guard should see the engine no longer running, the box open and the scheduler holding for it. `lastFailures` should hold the failure, and the page log should contain the "Fehler: " line. Outside a run: no box inside the call, then one box after posted events are pumped. A failure reported before a run should not be shown during it, only after it. Also check that a plain create run after a custom-output run writes no `root=` and leaves the own file untouched. The single-file run and the task editor's commit should report their own origin and path, with no own output and no message flag for the task editor's commit.